Dictation in the launcher is a bare on/off toggle today. Once it stops, the transcript is simply appended to the input. There is no visible "transcribing" state, no way to cancel a dictation that is in progress, no keyboard shortcut to start it, and no notice to the user when something goes wrong. Dictation should show when it is transcribing and report its problems. Esc should stop it, and Ctrl+D should toggle it.

Right now LauncherSession::toggleDictation wraps the view model in a QPointer and passes SpeechManager::toggle a lambda. That lambda joins the transcript into the input through inputWithTranscript. The session keeps no state of its own between start and finish, so the view can only ask SpeechManager whether it is listening. It cannot tell that a transcript is still on its way, and there is no path for cancelling or for reporting a failure. Adding those to the lambda would crowd the session. Instead I will move the whole round trip into its own DictationFlow object. It is built from the speech manager, the view model, the defaults and KeyStore::system(), which suggests it probably needs a stored key for transcription. The session owns it, exposes it through dictation(), and reduces toggleDictation to a forwarding call. QPointer is then no longer needed here.

On the view side I will connect isTranscribingChanged to syncDictation, which shows "Transcribing…" and keeps the input bar marked as listening. noticeReported will go to a FloatingNotice. Esc cancels a busy dictation before it backs out of an edit, so the Esc shortcut's enabled state has to take isBusy into account. The member order matters: m_dictation holds references to m_speech and m_vm, so it is declared after them and is destroyed before them. A test should pin down that the transcript still joins the input, that cancelling while transcribing leaves the input as it was, and that a failure emits a notice.